Two of the wizard's Xvfb tests repeat the same setup step by step. One checks that Tab passes over the notes and that a click followed by Down scrolls them. The other checks that the keyboard passes every page. Each test builds the example bundle, starts a window manager on the test display, launches the installer and answers the language question. Because the setup is copied, any later change to it has to be made twice. The two copies can also drift apart. I'd like that setup shared in the fixture so each test only states what differs, and so more window-manager tests can reuse it. Test behaviour should not change.

Right now each of the two tests does the setup inline. It runs `apptest::runProgram(prog, {"make", "scenario.txt", bundle}, ...)` with a working directory: the Tab test uses its copied `example` folder and the keyboard test uses `apptest::exampleDir()`. It asserts the exit code, creates an `apptest::WindowManager wm(server->display())` as a local, calls `start` on the bundle's `Contents/MacOS/Installer` with a log file, asserts the pid is positive, and finally calls `passLanguage()`. The only thing that differs between the two copies is the scenario directory. That makes a fixture helper taking the directory and returning the wizard window the natural shape.

The first snag is the window manager's lifetime. As a local in the test body it lives until the test ends. Inside a helper it would be destroyed on return, before the test clicks anything. So I'm moving it into the fixture as `std::unique_ptr<apptest::WindowManager> wm`, next to `server`, and resetting it inside the helper. I'm placing it after `server` in the member list. Members are destroyed in reverse order, so the window manager should go before the Xvfb server it talks to. I probably still need to check that the fixture's TearDown doesn't reset `server` explicitly before `wm` is destroyed. If it does, I should reset `wm` there first.

The second snag is the assertions. `ASSERT_*` inside a non-void helper doesn't compile, because it expands to a bare `return;`. Even in a void helper it would only leave the helper, not the test. So the helper uses `EXPECT_EQ` on the make exit code, with the output and error text streamed for diagnosis, and returns "" on failure. If `start` gives a non-positive pid, it also returns "". Both callers already do `ASSERT_FALSE(w.empty())`, so any failure still stops the test. A failed make is reported by the EXPECT. A failed start is now reported only as an empty window rather than its own assertion, which I can accept. `installer` is still stored in the fixture member, so any cleanup that kills the installer keeps working. I'll name the helper `startUnderWindowManager` and give it a comment saying an empty result means no window showed.

The Tab test keeps its own preparation. It copies the example, appends 60 lines of tall notes to `docs/readme_en.txt`, then calls the helper with the copy. It no longer needs its own `bundle` variable, because the helper puts the bundle at `out.file("HelloTool.app")`, the same path both tests used before. The keyboard test shrinks to a single call with `apptest::exampleDir()`.

No new test is needed. The check is that both tests still pass unchanged under Xvfb. They should still skip when `convert` is missing, since that check still runs before the helper. A broken make should now show up as a non-fatal failure carrying the make output, followed by the empty-window assertion.